Our shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside our tests `testing::` is ambiguous: one fixture has to write `::testing::Test` to reach googletest. Give the helpers a distinct namespace name so every reference is unambiguous.

This file imports CrLf, Exists, ReadFile, TempFolder and WriteFile with using-declarations on `testing::`. It also derives SavedListRoundTrip from `testing::WorkspaceTest`. These resolve to our own helper namespace, which is probably nested inside `vsm` and so hides googletest's `::testing` there. The user-operations test shows the cost: it needs `::testing::Test` to reach googletest's base class. Any new test that writes `testing::Test` or another googletest name without the leading colons fails confusingly. Adding `::` everywhere would only treat the symptom. Renaming our namespace to `test_support` removes the clash at its source.

The rename is mechanical but touches every test file. That includes the helper header itself (workspace_fixture.h and whatever defines TempFolder and RecordingPlatform), which I still need to check. The user-operations fixture can then drop its leading `::`. The converter tests, which are new, should use the new name from the start. Nothing a test checks changes, so the existing suites compiling and passing unchanged is what pins this down. A quick grep for any remaining `testing::` that means our helpers finishes the job.